Saving an entry sheet can silently overwrite a fancier in the general file. If another window saved a fancier into the same record after this sheet opened, the save no longer asks first. The user should be asked before any name other than the one the sheet opened with is replaced.

Today planEntrySave reads storedName from the season record at save time. It asks the master question only when the master record's name is non-empty and differs from both storedName and typedName. If another window saved a fancier into this record after the sheet opened, it probably wrote the same name to both the season and the master files. The master name then equals storedName, no question is set, and the save overwrites that fancier without warning. The reference point is wrong: what counts is the name the sheet opened with, not the name the season record holds now.

So EntrySaveInput gets an optional nameAtOpen, and jeuamat records it when it opens and passes it to saveEntrySheet. When it is unset, the comparison falls back to storedName, which keeps the present behaviour for callers that do not supply it. I move the comparison and the question text into small helpers, overwrittenFancier and overwriteQuestion, so they can be tested alone. They must still skip an empty master name and a master name equal to the typed name. Separately, jeuamat now keeps its claim and releases it on a non-spontaneous hide, so the record becomes claimable again once the sheet unloads. Tests should pin down three cases. A second sheet that saved a different name into the record must trigger the question. A master name equal to the opened name or the typed name must not. An unset nameAtOpen must behave as before.